In the favourite colours dialog, the list of saved colours is still called by its generic default name, `ListView1`, while every other control on the form has a name that says what it is, such as `btnOK`, `btnDelete` and `btnCancel`. The form code and the tests that reach into the dialog read poorly because of this. The list member should get a meaningful name in the same style as the buttons. The dialog must behave exactly as it does now: same layout, columns, swatches, selection, OK and Delete behaviour.

TfrmMyColors holds a single TListView in a public member named ListView1. Many places use it. The layout table places it at 8, 8 with size 450 by 278. The constructor adds the four columns (颜色, 值, 时间, 备注), attaches ImageList1 as small images, sets the accessible name, and wires OnClick to enable the buttons from SelCount. FormCreate, SizeSwatches, DpiChanged, LoadColors, btnOKClick and btnDeleteClick all read or fill it. The buttons already follow a prefix convention (btnOK, btnDelete, btnCancel). The list is the one control still carrying its designer default name, and that name says nothing about what the list holds.

I will rename the member to lvwColors. The lvw prefix matches the btn style for buttons, and the name says what the list holds. This is a pure rename. No logic changes. The layout row keeps its coordinates, tag 0 and tab 0. The column widths, the TUpdateLock around the refill, the batched swatch images, and the FKeys bookkeeping stay as they are. I could also rename ImageList1 while I am here. I will leave it alone: it is not a child window in the layout table, and the DPI test checks its Width and Height by that name. Keeping this change to the one control keeps it easy to review.

The M(...) macro in the layout row probably takes the member name to build the pointer-to-member binding. The name inside M( ) must therefore match the declaration exactly, or BuildLayout will not compile. I still need to check how M works, in case it also turns the name into a string for something like a window name or a lookup by name. If it does, changing the identifier changes that string, and I should make sure nothing looks up the control by the old text. The accessible name is set explicitly, so what screen readers announce does not depend on the member name.

Other places have to change with it. The header declaration becomes TListView* lvwColors. Several test files reach into frmMyColors->ListView1 directly: the dialog tests (empty store, chosen entry, delete flows), the DPI test that checks the column widths, and the hostile-settings test's CheckList and its escape and ensure-visible steps. All of these must follow the rename, or they stop compiling. One dialog test still opens the dialog with the string "mnuColor_MyColors" while its neighbours use TCommandId::MyColors. I will bring it in line as I touch that test. I should also search the whole project for any other ListView1 that belongs to this form, and be careful not to touch a same-named control on some other form.

On edge cases, since behaviour is meant to be identical, the main risk is a missed reference rather than a logic fault. The compiler will catch any missed C++ reference. It will not catch a string that names the old control, which is why the M macro and any name-based lookups need a look. DpiChanged still keeps the selected row only when it is within Count, and btnDeleteClick still checks the row against FKeys.size(). Nothing about those bounds changes.

For tests, the existing suite already pins down what matters once it uses the new name. An empty store gives zero rows with OK and Delete disabled. A line that does not convert is left out, and the chosen entry becomes the current colour. Delete asks first and reloads without a selection. The column widths scale with DPI. A clean build plus a passing run of those dialog, DPI and hostile-settings tests is the evidence I want. No new test is needed for a rename.